The model viewer window can show a CAS model with a faction texture, but it cannot get the model out as glTF. The model field in the main form also accepts only .cas files. Modders who edit meshes in Blender or similar tools have to leave the GUI for this round trip. Wanted: a way to export the model shown, with the texture currently selected, to a .glb or .gltf file chosen by the user. Picking a glTF where a model is expected should turn it into a .cas beside it, and ask before replacing an existing file.

Right now TModelWindow loads the model into a local TCasModel inside its constructor, hands it to the view, and then drops it. It keeps only the file name for the title. Nothing remains to export from afterwards. The texture list fills texturePaths_ with one entry per faction plus a trailing "no texture" item, and ShowTexture loads whichever one is picked. So the window already knows everything an export needs. It simply does not hold on to the model or the path. The main form's SpeedButton7Click copies whatever the CAS dialog returns straight into Edit8, and its filter lists only *.cas.

I'll keep the model as a member, model_, and the full path as modelPath_. The existing try block can fill the member through a reference, which keeps the load code as it is. If LoadCasModel throws, model_ stays empty. I use that to disable the export button: an empty Nodes means there is nothing worth writing. The button goes in a row of its own under the existing controls, so the texture combo and the checkboxes keep their layout. Its text is set in RetranslateUi like the other labels. I give it an object name so a test can find it.

The export itself reuses the pieces the command-line path already uses: WriteGltf, GltfContainerFor picking binary or text from the extension, and PngBytes for the embedded image. PngBytes currently lives as a public helper beside the CLI export, and it decides alpha on its own. I'll move it into the PNG writer with an explicit withAlpha flag, so both callers can share it. The CLI caller then passes HasAlphaChannel. In the window I pass alpha only for 4-byte pixels that report an alpha channel, which matches what the old helper did. The texture used is the one currently shown. The index is bounds-checked against texturePaths_, so the "no texture" item, or a stale index, gives an empty PNG and an untextured export. If the picture loaded is not a TBitmap, I also skip it rather than fail. Writing goes through TSaveFileStream with Commit, so a failed write does not leave a half file behind. Any Exception is shown in a warning box instead of escaping the slot. A cancelled file dialog just returns.

For the other direction I add ConvertGltfBeside. It reads the glTF through ReadGltf and writes the resulting CAS bytes next to it, with the same base name and a .cas extension. If that file exists, it asks first, and a "no" returns an empty string. Import warnings go to an information box after a successful write. Failures show a warning and return empty. SpeedButton7Click then sends any glTF name, checked with IsGltfFileName, through this function. It sets Edit8 only when a path comes back, and the CAS filter gains a glTF entry.

An alternative is to convert in memory and never touch disk. But the form field holds a path that other code reads later. So a real .cas file beside the source is the simpler contract, and the user can see it.

Tests should drive the real button. They answer the file dialog from a timer, export a quad with a solid texture to .gltf, check that the output names an image/png, and check that reading it back yields the original CAS bytes. For import, a .glb made from a small model should produce an identical .cas beside it. A file already in place should be replaced only when the user answers yes to the question.